Decoding a movie frame and printing its progress line happen in one step. That forces every frame to be fetched on the analysis thread and stalls the frame loop while it decodes. We want frames decoded ahead on a separate thread while the analysis keeps running. Each frame's position and time must still arrive with it, and the console output must stay exactly as it is today.

Today `Movie::getFrame` reads from the capture and also writes the result. On failure it prints "Could not get frame N" to the error stream when the position is below `length_`. On success it prints "#pos " or, when verbose, "got frame pos (ts=t, delay=...)". Position and time are then queried from the capture afterwards through `position()` and the time accessor. All of this ties fetching to the thread that owns the output streams and to `prevTime_`. A decoding thread can't write there, and by the time the analysis looks at the frame, the capture's position has already moved on.

So I'm splitting the work in two. `read` fetches into a caller-supplied buffer, so a pool of Mats can be recycled. It writes nothing, and it snapshots the position and time right after the fetch into a value. `reportFetch` then prints the same lines from that value, on the consumer side. I keep `getFrame` as a thin wrapper so that callers that don't use a background thread behave as before.

A few edge cases matter. A failed fetch must release the image so that `fetched()` is false. It still records the position so the error line keeps its frame number. `number()` truncates through `toIntProperty`, probably giving 0 when the value is out of range.

The run driver then takes a `MovieFrame` and passes its time through to locating and measuring. Tests should pin down three things: the output for success, verbose success and failure is identical to before; a buffer passed to `read` is reused; and the position and time match the capture's values after the fetch.